The statistics bars in the main window are sometimes misleading or hard to read. A gauge that has nothing to count, 0 of 0, can still be drawn filled. The percentage text is hard to read where black text sits on a dark bar, such as navy. Empty gauges should look empty, and the text on every bar should stay legible without changing what the palette means.

Right now drawBar sets the widget's maximum to std::max(bar.maxValue, 1) and clamps the value into that range. When maxValue is 0 and value is 1, the widget shows a full bar, as if the work were done when there was nothing to do. The chunk colour goes into the stylesheet exactly as given, so the navy, maroon and purple chunks the status service uses sit under the text colour. For navy under black text the percentage is very hard to read. I'll treat maxValue <= 0 as empty and set the value to 0. I keep the maximum at least 1 so the widget never gets a zero range. I won't darken or recolour the text; I'll lighten the chunk instead. Any colour with lightnessF below 0.45 gets each channel moved halfway to white, so it keeps its hue and the status service's colours keep their meaning. Lighter colours, including the new amber deletion bar, pass through unchanged.

The test should check three things. A 0-of-0 bar with value 1 shows value 0 and "0%". A navy bar at 3 of 4 reads "75%" and its chunk style becomes #8080c0. Amber #e08a1e stays as it is.